Tests and the scripted dispatcher change the shown panel by setting it directly and then redoing parts of the panel switch by hand. Each place does a different subset of that work, so their state can drift from what a real panel switch leaves behind. Every panel change should go through the same path the application uses.

This lamp test shows the signal box by assigning ActivePanel and then calling RefreshSectionIndications and InitSwitchWorkingFields itself. Its comment says it binds the switches "as the panel switch binds them", so it copies the real switch rather than calling it. If the real switch does more, such as mirroring dispatcher states or lighting block-end lamps, the test silently checks a state the application never reaches. Calling ChangeShownPanel makes the test follow the real switch, and I include its header from the interlocking directory.

One edge case is the boolean that ChangeShownPanel returns. The start-up helper elsewhere refreshes indications itself when the call returns false, which probably means the panel was already shown. Here the fixture probably starts on another panel, so the switch does happen, but I should confirm that. The test should pin down the held-button lamps for a locked, a moving and a free switch after a switch made through this path.